Ranking a tab's rows each frame takes a separate pass over every row, and that pass has to test each row's tab bits to skip rows the tab does not list. It also has no cheap way to know how many rows a tab lists. The table should rank within the same single pass the summary already makes, so large row sets stay responsive.

Today `RowMap::describe` stores `tab_bits_` and, for every tab, `tab_key(TABS[tab], row)`, whether or not the tab lists the row. A ranking therefore has to consult the bits as well as the key, and finding how many rows a tab holds means counting them. I want to keep a count per tab in `tab_counts_`. In `describe` I read the old bits before overwriting them and adjust each tab's count by the new bit minus the old one. I assume the bits start at zero for a fresh place, which still needs checking. An unlisted row gets the key `std::numeric_limits<std::uint64_t>::max()`, so a scan can skip it by its key alone. I still need to check whether a listed row's real key can ever equal that maximum. The count also has to move in `swap`.

`summarize` gains a `RankScan*` and calls `scan(first, stop)` on each block, so one pass over the rows serves both the summary and the table. I prefer this to a second loop that would walk the rows again. Tests should pin down several things: counts after rows are added, changed between tabs, and replaced; that unlisted rows carry the maximum key; and that the ranked table matches a separate row-by-row ranking.